`lytag scan` needs several fixes.

- **Overlapping folders.** Giving it a folder together with one of its subfolders should print each file once, exactly as a single scan of the outer folder would.
- **Files it cannot list.** A file of unknown kind is only counted today. It should be named on standard error with its reason, in the same "lytag: path: reason" form as pipes and symlink loops.
- **TSV escaping.** Tabs and newlines in names must be escaped so each record stays one line.
- **JSON output.** `--json` should carry refused files as objects too.
- **`-q`.** It should drop the summary but keep these per-file messages.

Today the scan test checks, among other things, that `--jobs 1` and `--jobs 8` print the same lines and that things that are not regular files are reported. Those reports use a "skipped PATH: reason" wording. The README with no extension is only counted, under "refused, not a readable file of a known kind: 1". Nothing tells the user which file that was. The JSON run parses every line as a listed file, so refused files probably never reach JSON output at all. A user piping JSON into a script gets no record of what was left out.

Two gaps worry me most.

- **Overlapping roots.** If someone passes `album` and its parent, the walk probably visits `album` twice. That would duplicate lines and make the output depend on argument order.
- **Raw tabs and newlines.** A file name containing a tab or newline is printed raw in TSV. That splits one record across columns or lines, so anything reading the output line by line misparses it. The description for an unknown WAV is the file stem, so the same characters leak into that column as well.

My plan has four parts.

- **One message form.** Every file not listed gets the same "lytag: PATH: reason" form the rest of the tool uses for errors, on standard error. For the unknown-kind case the reason becomes "not an audio file lyParser reads", and the summary count uses the same words so the two read alike.
- **Refused files in JSON.** JSON output carries them as objects with `file` and `refused` keys, rather than a separate channel, so one stream describes everything the scan met.
- **Escaping.** TSV escapes tab as `\t` and newline as `\n` in every column. I prefer this to quoting, because the format stays one record per line and easy to split. JSON needs no escaping of its own, since the encoder already does it.
- **Overlap.** Overlap should be settled by remembering which files were already visited, not by comparing path prefixes. That way symlinked or relative roots are handled too. The scan implementation still needs a look to see where that set fits alongside the worker threads.

For `-q`, I want only the "Scanned" summary suppressed. Per-file refusals are information about the data, not progress chatter, so they stay even when quiet. The progress bar already stays off when there is no terminal, and the test keeps checking that "files/s" is absent.

The test grows accordingly.

- I add `album/tab\tand\nline.wav`, which raises the expected line count from 24 to 25. I check its TSV line shows the escaped path and escaped stem.
- A third run passes `album` before the music folder, with default jobs, and must match the single-root output exactly after sorting.
- The standard error checks expect "lytag: PATH: reason\n" for the README, the pipe and `loop-a`.
- The JSON run, made with `-q`, collects refused objects into a set. The set must be exactly the README, `pipe.mp3`, `loop-a` and `loop-b`, each with its reason. Including `loop-b` pins that both ends of the loop are reported.
- For listed files, I escape tab and newline in each JSON string field with `std::regex_replace` before joining them. That makes the JSON rebuild match the TSV lines byte for byte, so the escaping is proven to be the only difference between the formats.
- Finally, the quiet run must have no "Scanned" in standard error but still name the README.

The exit status checks stay as they are: `--jobs 0` gives 2 and a missing path gives 1. A scan that merely refuses some files still exits 0, which the first two runs assert.